Every journey test repeats the same setup by hand. Each one sets up test-mode preferences and the app's fonts, clears settings and the session, starts a devserver seeded with demo data and points the client at it, then waits for the window to show the login screen. The copies drift: one carries a comment the others lack. The journeys need one shared way to do this, so new journeys start the same way and the copies stop drifting.

Each journey class has the same steps in three places. In initTestCase it turns on QStandardPaths test mode, sets the organization "KovaloTests" and an application name per file, and registers the AppFonts. In init it clears QSettings and resets Session. In each test it builds a DevServer, with "--seed demo" in all but one, verifies started(), sets ServiceAddress to the server's origin, then checks the window, waits for it to be exposed and waits for "LoginSignUpScreen". The helper header already holds App and amountText, so the shared pieces belong there too. I plan free inline functions for the per-file setup, the per-test reset, the demo seed arguments and pointing the client at the server, plus an opened() method on App that covers the window checks.

Folding the checks into single booleans has a cost. A failing QVERIFY no longer says which step failed, whether the server did not start or the origin was rejected. I accept that, since the steps happen in a fixed order and a failure is still caught. opened() must check m_window before waiting so it never dereferences null. waitForScreen has to be const-callable. The application name stays per file so preferences stay separate. Then I update all five journey files: the one without a demo seed still calls useServer. The tests themselves should pass unchanged.